The FDR threshold search in map assembly starts fresh threads every time it runs, separately from the rest of the analysis run's parallel steps. On machines where starting threads or waking idle cores is slow, notably virtual machines, that overhead is paid again on every call. The search should use the threads the run already keeps, when there are any. It should still behave as it does now when the run has none, and its thresholds must not change.

Today runFdrSearches sizes its parallelism from computationThreadCount(), capped by the number of tasks (two per search). It then calls runOnWorkers without a team, so new threads are started for this one step. The run now owns a WorkerTeam in context.workers, created in runAnalysis with computationThreadCount() - 1 helpers. runOnWorkers takes an optional WorkerTeam*, so I will pass context.workers.get() through from assembleMaps and hand it on to runOnWorkers. A null pointer keeps the old path where each step starts its own threads.

The worker count matters here, not just the dispatch. The function allocates one large block for every magnitude list plus one sorting area per worker (tasks + wanted lists of count floats). wanted therefore has to match what the team can actually run. If the system refused some helpers, the team's size() is below computationThreadCount(). So I take team->size() when a team exists, and fall back to computationThreadCount() otherwise. Work is taken from the atomic counter rather than assigned by worker number, so a worker index is never out of range and no task is skipped. The early return for zero tasks stays as it is. A test should check that the thresholds come out identical with no team, with a one-thread team, and with a multi-helper team. It should also run searches back to back on the same team, since the team takes one task at a time.